When the monkey test finishes without failing, its summary gives only the step count and the seed, not how long the run took. The summary should also report the elapsed wall time in seconds, so slow runs are visible and runs can be compared.

Monkey prints the seed and step count at the start, seeds Random, runs the random steps inside a try block, then sends "close" and "exit 0". On success it prints one summary line with steps and seed. Nothing records when the run began, so elapsed time cannot be reported. I'll capture GetTickCount() into a const DWORD just before the try block. That keeps the one-time setup out of the measured span and places the start where both the loop and the success printf can reach it. The elapsed time is (GetTickCount() - started) / 1000, printed as whole seconds.

GetTickCount is already there as a Win32 call, since DWORD is used. Its millisecond resolution is plenty at whole-second granularity. The unsigned subtraction stays correct across a tick-counter wraparound. DWORD is unsigned long, so %lu is the matching format. The FAIL line stays as it is. A test should check that a successful run prints the extended summary with a non-negative seconds value.